Decoding colour, grey and alpha-only planar pixels is slower than it should be. Every pixel goes back through the kind check and the alpha check, and every byte is read through a bounds-checked plane accessor, even though the layout is fixed for the whole image and nearly all input is complete. I want this decoding to be noticeably faster on large images. The output must stay byte-for-byte identical for every layout. That includes truncated sources, where missing deltas must still count as zero, so existing files and short inputs decode exactly as they do now.

Today `decodePixels` builds four `Plane` views at offsets 0, n, 2n and 3n. It keeps running red, green, blue and alpha sums, with alpha starting at 255 when `layout.alpha` is set. For each of the n pixels it switches on `layout.kind`, tests `layout.alpha`, adds the deltas it reads through `Plane::byte(i)`, and writes blue, green, red, alpha. The switch and the alpha test never change within an image, yet they run once per pixel. `byte(i)` probably checks bounds on every call so that a short source yields zeros. Those per-pixel costs are what I want out of the hot loop.

I will make the kind and the alpha flag compile-time parameters. A small accumulator templated on both holds the sums and turns one pixel's deltas into the four output bytes. It uses `if constexpr`, so each instantiation keeps only its own arithmetic. It also reports how many planes its kind reads: four or three for colour, two or one for grey, one for alpha-only. `decodePixels` then shrinks to a single dispatch on kind and alpha into one of six instantiations. I could have kept one function and hoisted the switch outside the loop, copying the loop body per case. But then the same summing logic would exist in six places, and the alpha-start and output-order details could drift apart.

To remove the bounds checks, I split the pixel range in two. The last plane read starts at (Planes − 1)·n. While that plane still has byte i inside the source, every earlier plane does too, because their offsets are smaller. So for i below min(n, size − lastPlane), and zero when the source does not reach the last plane, I read straight from the data pointer at k·n + i. For the remaining pixels I fall back to `Plane(source, k * n, n).byte(i)`. That keeps the current zero-for-missing behaviour exactly, whatever `Plane` does at the edges. The tail loop constructs a `Plane` per byte. That only happens on truncated input, so I accept the cost for the sake of matching the existing semantics.

There are edge cases to keep straight. When n is 0, both loops do nothing. When the source is empty or ends before the last plane begins, the fast range is empty and everything goes through the fallback. The sums must keep wrapping modulo 256, so the casts to `uint8_t` stay. Alpha-only with alpha unset still starts its sum at 0. Today the alpha-only branch adds its delta whether or not the flag is set, and the new code does the same in both instantiations. Only as many planes as the kind reads are touched, where today all four `Plane` objects are built regardless.

One difference needs a look before I commit to it. In the current loop a `Block` layout still writes each pixel: zeros for colour, and 255 or 0 for alpha. The dispatch I have in mind does nothing for `Block`, so `out` is left untouched. I need to check how callers reach `decodePixels` with a `Block` layout. Block data is probably decoded elsewhere, but if not, that case has to keep filling the output.

A test should decode the same inputs through every kind and alpha combination and compare them with expected bytes computed by a straightforward reference. The inputs should include complete sources, sources cut in the middle of the last plane, sources cut inside an earlier plane, an empty source, and n of 0. The deltas should force wraparound, including from the 255 alpha start. The test should also check that grey copies red into green and blue, and that the output order stays blue, green, red, alpha.